The agent treats the session manager's commit-data request as the end of the session, but desktops also send it for checkpoints without logging out, so the agent closes itself mid-session. It also reacts only once: if the close sequence stops because the settings file cannot be written, a later SIGTERM or SIGINT does nothing. A notice that arrives before the main window is ready, such as SIGTERM during start-up login, is lost. The agent should close only when the session really ends, should retry on every later notice, and should not miss early ones.

Right now `SessionEndWatcher::start` connects `commitDataRequest` to a lambda that releases the manager and then calls `announce()`. `announce()` emits `sessionEnding` once and, through `announced_`, drops every later notice. That causes three problems. A checkpoint's commit request shuts the agent down even though nothing is ending. A close sequence that stops on a refused save can never run again. And since `sessionEnding` is an ordinary signal, a notice emitted before `main` connects the form simply goes nowhere.

For the commit request I still answer with `release()` at once, so a logout is never held up, but I no longer treat it as an ending. The real ending is the session manager's "die", which Qt turns into a quit of the application. So I install the watcher as an event filter on the application and announce on `QEvent::Quit`. Our own quit at the end of the close sequence also passes through this filter. I let the listener ignore that one instead of trying to tell the two apart here. I drop the once-only guard entirely. The form now keeps a `closing_`/`closed_` check in `WMEndSession`, so the de-duplication lives where the close state is known. When nobody is connected, which I check with `isSignalConnected`, I set `pending_`. Then `listen()` connects the handler and re-emits the signal queued, so the notice arrives once the event loop runs. `main` calls `ListenForSessionEnd` instead of connecting directly, and the header gets `listen` and the `eventFilter` override.

Tests should cover these cases. A SIGTERM before the form listens still closes it. A refused save leaves the form open, and a later SIGINT closes it. `commitDataRequest` plus `saveStateRequest` leave it open with no dialog boxes, while a sent `Quit` event closes it and writes the settings.